The limit of 1000 pay-kind codes is written as a bare literal in several places: the FirmInfo mask array, firm load/save, and the mask lookup/toggle helpers. These copies can drift apart. The limit and its range check should be defined once, so every user agrees on which codes fit in a firm's masks.

Today FirmInfo declares masks as eight arrays of 1000 bytes, one byte per code. The same 1000 turns up again in several places. LoadFirm guards with kod >= 0 && kod < 1000, SaveFirm loops kod from 0 to below 1000, and KindInMask and ToggleKindInMask test code < 0 || code >= 1000. Nothing ties these together. If someone changes one copy but not another, indexing masks with std::size_t(kod) could run past the array, or codes could be silently dropped on save.

The header that lists the codes the engine uses by number is the natural home for this. I'll put a single count and a constexpr in-range predicate there, with a comment saying that the masks are why codes stay below 1000. Then the array size, the save loop and each guard can use them. I'll keep the value at 1000, so behaviour is unchanged. Negative codes and codes of 1000 or more stay out of range at every site. A test should check that 999 is in range and that -1 and 1000 are rejected. It should also check that toggling a mask bit survives a save and load. Any other hard-coded 1000 in the project still needs a look.